The limits-of-size code knows nothing yet of the British pipe threads (G parallel, and the R/Rc/Rp taper family) or the metric trapezoidal threads (Tr). The catalogue now carries these series with their tables. Their limits must come out in the thread results like every other series: the G external classes A and B and its internal class, and the Rp internal limits. R and Rc are gauged, not toleranced, so they get no limits. The Tr table must feed the 7e external and 7H internal classes. Without this, choosing these threads yields empty limit records.

Today `apply` copies cells from a series' first and second tables through the `kLayouts` map. It then runs family-specific code for Whitworth and BA before `completeLimits`. `sourcesOf` sends Whitworth and BA to their first table only. The `LimitLayout` enum apparently gains GPIPE10, RPIPE18 and TR11. A layout missing from `kLayouts` would leave `mapOf` with nothing to return, so each new layout needs an entry with its column count: 10 for G, 18 for R, 11 for Tr. That matches the test's cell total, 12361 + 24·10 + 15·18 + 185·11.

The trapezoidal table is a plain grid of limits, so a cell map suits it best, like the ACME and UNM ones. Its eleven columns run ext major max/min, pitch max/min, minor max/min, then int minor min/max, pitch min/max, and a lone internal major minimum, D4. The internal columns list min before max, unlike the external ones, so each index has to be checked against the table rather than copied as a pattern. The missing internal major maximum stays unset, and `completeLimits` can deal with it as usual.

G and R do not map cleanly. G has two external classes, A and B, and R's table mixes gauge-plane values with the Rp parallel internal limits. So I leave their cell maps empty and take the limits from a small `british_pipe` module instead: `parallelLimits(row)` and `rpLimits(row)`, both returning optionals. For G, class B is the wider tolerance, so it goes in `extNormal`. Class A, the closer one, goes in `extClose`, and the one internal class goes in `intNormal`. For the taper family only Rp is held to limits of size, so only `intNormal` is filled. R and Rc stay blank here, and the report code clears their classes anyway. If a lookup returns empty, the records stay untouched rather than being filled with zeros. I still need to check that `british_pipe` reads from the same table the catalogue attaches, and that its millimetre values convert the same way.

`sourcesOf` must list the first table alone for BritishPipe and BritishTaper, as it already does for Whitworth and BA. Otherwise it would fall into the path that assumes cell-mapped class records. Tr needs no change there, because its cells map like the other grids.

Tests should pin a G row's A, B and internal values, and check that A lies within B. They should also check an Rp row's internal minor and pitch limits, and that R gives no external limits. For Tr, a row should show 7e and 7H landing in the right fields, with D4 as the internal major minimum and no internal major maximum copied from the table. A test should also confirm every layout in `kLayouts` has a column count that matches its table.